The sign-in functions each default the sign-in they name in their hints ("run `qiv login` again") to the plain `qiv login`. A caller that forgets to pass it therefore names the wrong command in failure hints whenever something other than the plain command picked the server. Only the caller knows what picked the server, so every caller should have to say which sign-in to name. A call that leaves it out should no longer compile. The login tests should keep passing, each naming its sign-in explicitly.

Today `wait_for_approval`, `login_incomplete`, `read_approval`, `login_with_token` and `record_login` in the sign-in header all take a `const CommandLine& again` that defaults to `plain_login()`. That default is the problem. The header says `plain_login()` is the sign-in to name only "where nothing picked its server". A call site that does have a server picked for it can still drop the argument and compile, and its hints then tell the user to run a sign-in that would reach a different server. Nothing flags this.

I'll remove the defaults so `again` is a required parameter. I'll also extend the comment on `plain_login()` to say the functions below take the sign-in to name from their caller, which alone knows what picked the server. I prefer this to keeping the defaults and auditing call sites by hand, because the compiler then finds every caller for me, now and later. `plain_login()` itself stays as the value for callers where nothing did pick the server. Production callers such as `login_command` probably already pass something, but any that relied on the default will stop compiling. I'll need to look at each one and pass what actually picked its server, rather than mechanically inserting `plain_login()`.

The tests are the bulk of the churn. In the login tests (`KeySignIn`), the record tests and the wait tests, every call to `record_login`, `login_with_token` and `wait_for_approval` now needs an explicit `plain_login()`. Some lines get rewrapped to fit. Behaviour is unchanged, so the existing expectations must still hold: the exit codes 3 and 2 for the rejected and malformed keys, no request for the forged key, the empty stderr, and the "Logged in to Acme Robotics" line. The `read_approval` tests will need the same treatment.